The RAD2 stage's run state and entry points live directly in the top-level `tarvel` namespace. Meanwhile, the VUV1 stage already sits under `tarvel::vuv1`, and shared helpers such as `Fatal`, `count_terms` and `write_request_record` also live at the top level. The result is a flat namespace where RAD2's own names, like `write_request_head`, sit beside a shared helper of the same name and can only be told apart by overload. RAD2 should get its own nested namespace, matching VUV1. Callers, tests, fuzzers and benchmarks should refer to it explicitly. Behaviour must not change.

Today `Rad2`, `alloc_matrix`, `getdata`, `print_matrix`, `cramer_det`, `read_determinants`, `open_file`, `write_request_head`, `close_request`, `request_name_prompt` and `run_analysis` are all reached as `tarvel::X`. VUV1, by contrast, lives in `tarvel::vuv1`. The shared layer (`Fatal`, `borrow_stream`, `count_terms`, `write_request_record`, the stream-level `write_request_head`) stays in plain `tarvel`. The clearest sign of the mix-up is `write_request_head(Rad2&)`, which forwards to a different `write_request_head(FILE*, title, threshold)` in the same namespace. That only resolves by overload.

I plan to move RAD2's declarations and definitions into `namespace tarvel::rad2`. I prefer this to adding `using` aliases or keeping the names at the top level under a prefix. It mirrors `vuv1`, it needs no naming scheme, and every call site says which stage it is talking to. Once `write_request_head(Rad2&)` is inside `tarvel::rad2`, its unqualified call to the stream-level overload would be found by name lookup in `tarvel::rad2` first, and lookup would stop there. So the forwarder has to call `tarvel::write_request_head` explicitly. Other helpers called from the RAD2 sources that remain in `tarvel`, such as `end_first_section` or `close_file`, are still found through the enclosing namespace. I still need to check each RAD2 source file for similar same-name shadowing.

The key point is what does not move. `Fatal` stays `tarvel::Fatal`, and the catch clauses in the fuzzers and tests keep that spelling. `borrow_stream`, `count_terms` and `write_request_record` also stay in `tarvel`. The request-file test shows this well: it calls `tarvel::write_request_record` next to `tarvel::rad2::open_file` and `tarvel::rad2::close_request`.

Every consumer needs updating. That covers the Cramer and expansion tests, which build a `Rad2` in `system_of` and call `cramer_det`, the matrix-printing test's `Picture`, the read-determinants and request-file tests, and the `request_name_prompt` test. It also covers the in-process run harness with its `using tarvel::Rad2`, the circuit-loading helper, the graph benchmark, and the two fuzzers, including `product_bound`'s parameter type. Any headers under `rad2/` also need their namespace changed. A stray forward declaration of `tarvel::Rad2` elsewhere would produce confusing errors, so I should search for those.

Edge cases are mostly about name lookup rather than runtime behaviour. Argument-dependent lookup on a `Rad2` argument would now search `tarvel::rad2`. That is harmless but could mask a missed qualification in a few calls. So I will qualify explicitly everywhere rather than rely on ADL. That keeps the spelling uniform and greppable.

For tests, no new assertions are needed. The existing expectations must pass untouched and now act as the regression check. `cramer_det` must still return "-sC1-G1" and "-G1" and record "-1 7\n-sC1-G1\n1 3\n-G1\n0 7\n-sC1-G1\n". The request file must still read the same text. The denominator request must still be "Denominator:\n2\n-GPI\n+GO\n". The error-analysis run must still give "-G2*G1". The request-file test is the one that exercises the `tarvel::write_request_head` forwarder, so it should pin down that the head and sections come out identically. Building the fuzzers and benchmark confirms that nothing still names the old symbols.